Test helpers in this file, such as the fixture, `Player` and `ANSWER_SECONDS`, sit in an unnamed namespace, while the tests sit at global scope. They can clash with same-named helpers or tests from other test sources built together. Each file's test code should be isolated so the suite builds regardless of how sources are combined.

Right now the constant `ANSWER_SECONDS`, the `Player` type and the `AccountsProgramTest` fixture with its `players` vector live in an unnamed namespace that closes just before the tests. The `TEST_F` bodies, starting with `RegisterLogInAndLogOff`, sit at global scope. An unnamed namespace only isolates names per translation unit. If several test sources end up in one unit, as in a combined or unity-style build, their unnamed namespaces merge. A second file that also defines `ANSWER_SECONDS` or a `Player` would then collide. The test classes that `TEST_F` generates at global scope could collide too.

I'll switch to a namespace named after this file, `accounts_program_test`. I'll move its closing brace to the end of the file so the fixture, the helpers and every test share one file-specific scope. The `using program_test::...` declarations stay above it and still resolve inside the new namespace. Other test files probably need the same treatment, and that still needs a look. The check is simply that the suite builds and these tests still register and pass unchanged.